The geometry tests and benchmarks do not follow one layout. Some short `if`, `for` and `while` bodies sit on the same line as their condition and others do not. Some `switch` cases put several statements on the label's line. Some long calls and ternaries run past the line width or are wrapped by hand. One nested loop is not indented under its outer loop, and some `using` declarations are out of order. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged and diffs stay small and readable. No test or benchmark should behave any differently.

The test code packs a lot onto single lines. In `Densify` the early `continue` and the `arcMiddles` push sit beside their conditions. `RandomRing` does the same with its angle loop, the duplicate-point check, the `pop_back`, the size guard and the bulge assignment. `GridShape` has four one-line `while` and `if` statements in a row. In `RetracedRingsRelateAsTheirOutlines` each `case` carries its assignment and `break` on the label line, and the `default` case carries three statements. The `found` lambda and the `geosLine` ternary are wrapped either past the width or by hand. The other files show the same habits. One of them has a `for` nested directly under another `for` with no extra indent, which hides the nesting.

The need is consistency rather than correctness. When some statements are one-liners and others are not, every later edit risks reformatting churn. A breakpoint also cannot sit on a body that shares a line with its condition. I would rather let the formatter decide than fix these by hand, probably under a style that forbids short `if`, loop and `case` bodies on one line, sorts `using` declarations, and rewraps to a fixed column. Hand-editing only the worst cases would leave the next formatter run with more to change, so I apply it across these files in one pass.

The main risk in a pure layout change is that an unbraced body changes meaning. I check each case. Every split `if` or `for` still governs exactly one statement. The `EXPECT_TRUE(...) << ...` and `EXPECT_GT` bodies under bare `for` loops stay single statements, because gtest builds those macros to be safe in unbraced contexts. In the `GapDistances` test the inner `for` over `d` becomes visibly nested under the pair loop, and its braces are unchanged, so the scope stays the same. In the `switch`, each case keeps its `break`, so there is no new fallthrough.

Nothing semantic moves. Seeds, distributions, tolerances such as `1e-12`, `2e-5` and `1e-3`, loop bounds, and the order of `random` calls are untouched. The random sequences and every expectation therefore stay the same. The reordered `using` declarations in the benchmark only bring names into scope, so their order does not matter. The rewrapped stream chain in the outlines comparison prints the same text. The `geosLine` ternary keeps the same operands: all chords when closed, otherwise chords up to and including the first occurrence of the last vertex.

Other files likely need the same treatment for the style to hold across the project. I would rather run the formatter over the whole tree than leave a mix. Whether the repository checks formatting in CI still needs a look. If it does, that check is what keeps this from drifting back.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is the property worth pinning down, either as a format check in the build or in CI.